The application's interface is in French, but the USB HID link still reports its failures in English: no display found on open, sending while the link is not open, and the display being unplugged. These messages reach the user, so they should read in French like the rest of the program.

HidLink builds three user-facing strings in English. open() fails with "no display found on USB HID" when m_channel.HidDeviceFound() is false. send() fails with "not open" while m_open is false. onFound(false) on an open link emits lost("display unplugged from USB") through a queued invokeMethod. The serial link and the TCP socket are getting French reasons at the same time, so the HID messages should match them. The plan is to translate the text in place and leave the control flow alone: the found check, the m_open guard and the queued emission all stay as they are. I'm not adding a translation layer here, because the other links write their French text inline too.

"not open" becomes "liaison non ouverte" rather than copying the serial link's "port non ouvert", since HID has no port. Anything that compares these strings needs a check, probably the HID link tests and any code that reads the lost() reason. A test should pin the French text for open() with no device present and for send() before open(). It should also check that unplugging an open link emits lost with the French reason, and that unplugging a closed link still emits nothing.